When the process runs under a limit on its address space, parsing still grows the main thread's whole stack up front, taking up to half the room the limit leaves. That memory is then missing from the heap for the rest of the run. And when the limit leaves too little stack for a deeply nested input, the parse fails as "rules nested deeper than the stack allows". More memory would have let it through, so the cause is really memory. The parser should claim only the stack its grammars need, and report such failures as running out of memory, as it does when the heap runs out.

Today `StackFloor` takes the thread's lowest stack address from `KTThreadStackLow` and adds `kStackReserve`. For the main thread under RLIMIT_AS, `KTThreadStackLow` also grows the stack at once. It grows all the way down to `low`, or through half the room the limit leaves when that is less. Every caller pays for the full stack size, and none of them learns that the limit cut the growth short. When a frame in `Scan` or the `Match` template drops below `stackFloor_`, the parser always records the nesting message and aborts. That is true even when the floor sits where it does only because memory ran out.

I want to separate reading the bounds from growing the stack. `KTThreadStackLow` will only report where the stack ends. A new `KTGrowStackWithinAddressLimit(low, bytes, cut)` will grow at most `bytes`, still capped at half the room, and set `cut` when that cap bites. This lets the parser choose its own amount. I considered keeping the grow inside `KTThreadStackLow` and adding an out-parameter, but then every caller would still pay for the whole stack. A parser-side constant of 3 MB covers the deepest XML nesting the grammar admits, which the header comment puts at under 2 MB, without taking the whole stack limit away from the heap. `StackFloor` caches the cut flag per thread alongside the floor, so later parses on the same thread see the same answer.

When the floor is reached, the new cold `StackExhausted` helper decides what to report. If the floor was cut by memory, it sets `outOfMemory_` and records "not enough memory for the parse tree". Otherwise it records the old nesting message. In both cases it sets `aborted_`, and both check sites in `Scan` and `Match` call it. The parser's header needs a `stackCutByMemory_` member and the constant. The stack-bounds header needs the new function's declaration. Other callers of `KTThreadStackLow` that relied on it growing the stack need a look.

Several edge cases matter. Non-main threads, a missing or unlimited RLIMIT_AS, or an unreadable mapping size all return `low` with `cut` false, which leaves behaviour as it was. If the cap rounds the grow below a page, the function returns the frame margin, and `cut` stays true when the cap caused it, which is right. Under an address limit the floor now sits at most about 3 MB below the first parse, even when the stack limit is larger. So a grammar nesting deeper than that reports the nesting message with `cut` false. That is probably acceptable, but I should say so in a comment.

Tests should pin down three things. Under an RLIMIT_AS tight enough that half the room is below 3 MB, a deeply nested input should report out of memory with the new message. Without a limit, the same input should still report the nesting message. Under a looser limit, 1600 nested XML elements should still parse, and a second parse on the same thread should keep the same verdict.